On a post row, the TAGS button is always placed at a fixed spot in the lower left of the square media area. A photo that is not square is fitted into that square with white bands beside it or above and below it. The button then sits partly or wholly on a band instead of on the photo. The button should sit in the lower left corner of the photo actually shown, fully on it, with equal gaps from the photo's left and bottom edges. It should move with each photo as the user pages through the carousel. A photo too small to hold the button can leave it at the square's corner.

Right now layoutSubviews gives tagButton_ a fixed frame: x is kPostTableCellMargin, y is side − 40, and it is 56 by 28. That frame is relative to the square of side mediaSide(), not to the picture. The image slide view already knows the rect it draws the current picture in, through shownPictureRect(). It positions its own page pill from that rect, and it tells its delegate through imageSlideViewDidLayoutPicture after each layout. The cell ignores both, so on a portrait or landscape photo the button lands on a white band.

I'll move the button's frame into a single layoutTagButton helper and call it from two places. One is layoutSubviews, after imageSlideView_ gets its frame. The other is the imageSlideViewDidLayoutPicture callback, and only when the view that lays out is our own imageSlideView_. That covers paging, since the shown photo's rect changes without the cell itself being laid out again. The helper converts shownPictureRect() into postContentContainer_'s coordinates, because that is where the button lives. It insets the same fixed distance from the photo's left and bottom edges, which is why the old asymmetric margin goes in favour of named constants for width, height and inset. The same trick exists in the slide view as delegate plumbing, and I'm reusing it rather than asking the slide view to host the button. That keeps the button's tap handling and per-page tag logic in the cell.

Edge cases come next. If there is no imageSlideView_, for example for video, folio or message content, or if the shown photo is smaller than the button plus an inset on each side, the button falls back to the full square's corner. The slide view probably still needs a check that it calls the delegate after every relevant layout.

A test should use one portrait and one landscape photo in a dark colour and check both pages. For each page it should confirm three things: the button lies inside the shown photo's rect, its left and bottom gaps are equal, and the pixels under it, plus a one-point border, are all photo with none of the band.